The test fixtures set up file tables by asking for the SQL text of a table template and running that one string on the account's connection. That assumes a file table can always be made with a single statement on any connection. It quietly drifts from how the engine itself creates file tables. The wanted outcome is that tests make data, dictionary and control tables the same way the engine does, with the connection in hand. Then item, dictionary and column-mode files in tests behave like real ones, including how their keys compare.

Today this fixture's MakeFile helper, and several tests, build tables by passing FileTableSql(home_.dataStore(), template, name[, n]) to the Sql helper. Sql just calls Execute on Parts(*port_).account.Connection(). So each table comes into being from exactly one statement string: a kDataColumns table with n attributes, a kDictionary table, a kDataItem table, or a kControlItem table. The tests in the other fixtures (items, keys, lock recovery, connection, the embedded-store load tests, the bench home) all follow the same pattern of executing the returned string directly.

The trouble is that a string-returning builder can only describe what fits in one statement and knows nothing about the connection it will land on. How keys compare is probably the sore point. The bench's hand-opened SQLite handle currently has to register the engine's key collation itself so that key comparisons match. The keys fixture is gaining a test that every Latin-1 letter with a capital reads, rewrites, locks and deletes under either case. That suggests table creation now needs more than a lone CREATE statement, or needs the driver's connection to do its part. I'd rather not have every test know that. So the tests should call a creator that takes the connection itself, CreateFileTable(connection, dataStore, template, name[, columns]), and let it do whatever creation needs.

I could keep FileTableSql and add steps in each fixture. That would spread the knowledge of what a file table is across a dozen call sites and leave them free to drift again. Passing the connection keeps one place responsible. In this file the Sql helper stays, because other tests still run plain statements through it. Only the table creation moves. MakeFile keeps its meaning, a column-mode table of n attributes plus an empty dictionary. The wide-item, notes and memo tests keep the same templates in the same order, and memo still gets only its data table with no control item.

The edge cases to watch are the column count, which only the kDataColumns template takes, and the data store name. Most callers pass home_.dataStore(), but the load tests pass "JET" literally and the bench passes its own dataStore_. The memo test matters in particular. An item table without its control item must still hold whole items, so the new creator must not quietly add a control table. The bench's hand store should then no longer need to register the key collation on its raw handle. That is worth a look once the creator exists.

For tests, the existing suites are the check. Opening "notes" should still yield the account-qualified file variable with its item-mode suffix. Opening "memo" should still give the bare name. The wide item of 100,000 attributes should still read its long numeric list in one pass. The new Latin-1 case test should pass on tables made this way, and no lock rows should be left behind.